The intro window does not pace its wake-ups to what the display can actually show. It should sleep until the display can present a frame that contains a step not yet on screen. That means no waking for a vsync with nothing new to show, and no waking at a step time the display cannot show yet. This matters because needless wake-ups waste CPU and redraw identical frames, while badly timed ones can hold back or misalign steps.

The intro advances in fixed steps; step 2 falls due at 28571 us. The display can only present at its own refresh interval. The window loop probably wakes on just one of these two clocks today. If it follows only the step clock, it wakes at 28571 us even when a 60 Hz display cannot show anything until 36667 us. If it follows only the display, it redraws unchanged frames on fast displays. The right wake time is the later of two moments: when the next step is due, and when the display can next show a frame after the last one. A step made between two frames counts as shown when the frame that carries it is presented.

I want this decision in a small pacer object kept apart from the window, so it can be tested with plain microsecond times. CatchUp advances the intro to a time. FrameDue says whether a frame should be drawn now. Shown records when a frame was presented and the display's interval. WakeUs gives the sleep target. The window loop then has to use this object in place of its own timing, and the build needs the new source and header wired into the intro library and its tests.

The tests should pin down three display cases after a frame at 20000 us. A 16667 us interval wakes at 36667 us. A 5000 us interval wakes at the step time, 28571 us. An 8571 us interval lands exactly on 28571 us, so both limits agree. They should also pin down the held-back case: catching up to 30000 us makes step 2, yet no frame is due, and the wake stays at 36667 us.